The code that spawns a shell child builds its "unblock everything and reset all signals to default" spawn attributes inline. Other places that spawn processes probably need the same clean signal state. The setup should live in one shared place so every spawned child starts with default signal handling and an empty mask, and the spawn sites stay consistent.

Right now spawnShell sets up the signal state for the child by hand. It builds an empty sigset_t for the mask and a full set with SIGKILL and SIGSTOP taken out for the defaults. It applies both with posix_spawnattr_setsigmask and posix_spawnattr_setsigdefault, and turns on POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. That is correct, but it is tied to this one function. Any other spawn site either copies it or forgets it, and then the child can inherit a blocked mask or ignored dispositions from the installer.

I'll move the block into a helper declared in a new spawn_signals.h. spawnShell will call startWithDefaultSignals(attributes) right after posix_spawnattr_init. The helper must keep the exact same behaviour: the same excluded signals and the same flags. Other posix_spawn callers still need a look to see if they should use it. A test should spawn a child while the parent has a signal blocked and ignored, then check that the child sees an empty mask and the default disposition.